Double-clicking a picture or a folder with the desktop's "Open with" starts the window program, but the files given on its command line are ignored and the list stays empty. They should join the list just as dropped files do. Relative paths, file: URLs and a "--" separator should all be handled, and non-local URLs skipped. Separately, with the skin applied on a dark desktop theme, panels take the button colour but keep the window's text colour, so labels can become hard to read. Callers also cannot tell whether a skin was applied.

Today `ApplySkin` returns nothing. It quietly stops when the skin file under the program folder's "x" subfolder is missing. Otherwise it paints the window and its plain children with one colour, the active `QPalette::Button` colour, via `setBackground`, which sets only `QPalette::Window`. `WindowText` keeps the window's own text colour, and the inactive and disabled groups take the same background as the active one. On a dark theme the button face can be dark while the window text is also dark, or the other way round. I will pass the whole palette to `setBackground` instead. It will copy Button to Window and ButtonText to WindowText for each of the Active, Inactive and Disabled groups, so text and face always come from a matching pair. The frame painter elsewhere is moving to `WindowText` for its line colour, so the two need to agree.

`ApplySkin` will return true once the stylesheet is set, and false when no skin file exists. An unreadable file still goes through the existing error path. The callers probably want to know whether the skinned look is in force before they choose their own colours. Each call site needs a look to decide whether to use the result.

For "Open with", the main program will pass the arguments after the program name and the current folder to a new helper, then queue a drop of the result once the window is shown. I am keeping the parsing here, as a pure function of a string list and a folder, rather than in `main`, so it can be tested without a window. The first "--" ends options and is dropped; a later "--" is an ordinary argument. Empty arguments are skipped. An argument starting with "file:" in any case, or containing "://", is read as a URL. A non-local one, such as a web link a desktop might hand over, is skipped, and a local one becomes its file path, which decodes percent escapes. Everything else is taken as a path. Relative paths are resolved with `QDir(currentFolder).absoluteFilePath` and normalised with `cleanPath`, so "./a/../b.png" becomes an absolute path without dots. Absolute paths are not joined to the folder because `absoluteFilePath` leaves them alone. The include paths for the report headers also move to their new location.

Tests should cover a relative name against a given folder, the `..` and `.` cleanup, a single leading "--" being consumed while a second one is kept, empty arguments, a `file:///` URL with a percent-escaped space, and an http URL being dropped. They should also check that argument order is preserved. For the skin, one check should confirm that Window and WindowText match the source's Button and ButtonText in every colour group, and that the result is false when the skin file is absent.